The transfer logic reaches the main window through a global that the window registers and unregisters. If nothing is registered, the wait window shows an empty message and the steps fail with error 91. The main window should hand itself to each transfer handler and to the wait window instead, so the code can't run without a window and tests can pass in a fake.

Today FrmMain calls setTransferUi(this) in its constructor and clears it in its destructor. Every step (fnkTransferBegin, fnkTransferEnd, fnkWriteStep, runVerification) fetches the window through ui(), which throws VbError 91 when nothing is set. waitMessage() quietly returns blank title and version captions when there is no window. That lookup is hidden state: the order of construction matters, a fake has to be installed globally in tests, and the wait window's Cancel lambda captures nothing. I'm dropping the global and passing a TransferUi& explicitly. The handlers and steps take it as a parameter, and FrmWait gets it in its constructor and stores it as a reference member.

FrmMain builds its wait window with itself as both owner and transfer. The owner stays a pointer because it can be null (then the window is centred on the screen), but the transfer can't be null, so a reference fits. Since FrmMain owns wait_, the reference can't outlive the window, and the destructor no longer needs its check. The message-routine header only needs a forward declaration. Tests should check that the handlers drive a fake passed in directly, and that the wait message and Cancel button use the given transfer.